WaitChildThreads can return while a worker thread is still tearing down what its work captured, such as pools, elements and the entities and sounds they own. Callers rely on it to mean the workers are completely done. A caller that goes on to touch or free shared state may then race a destructor still running on the worker. The wait should end only once every worker has released what it held.

Right now StartCountedThread runs body(), then calls ReleaseAudioThreadState, decrements PoolThreadCount for pool loaders, and decrements ChildThreadCount. The captured lambda, and everything it holds by value or shared_ptr, is only destroyed when the thread's callable object goes away, and that happens after the count has already dropped. A wait that ends when ChildThreadCount reaches zero can therefore return while the last reference to a pool or element is still being released on the worker. I could make the waiter join the threads, but these threads are detached and counted, and WaitChildThreads keys on the count. The simpler fix is to make the thread lambda mutable and set body to nullptr right after running it. That forces the captures to be destroyed before the audio state is released and before either count is decremented. I also want a comment there explaining why the ordering matters.

The test has to pin down the case where the worker holds the last reference. It creates a shared_ptr to an object whose destructor sleeps 50 milliseconds and then sets a flag. The pointer is captured into a pool-loader thread, and the test's own copy is reset first. Only after that does the test let the body finish, so the worker truly holds the last reference. Then it calls WaitChildThreads and expects the flag to be set. Without the fix, the count would probably drop during the sleep and the wait would return too early.